Event 29 should make the first search spot whose content is 78 available again and leave every other spot alone. When the table holds a second find of 78 that has already been taken, that one must stay taken, whether the first is still open or not. Otherwise the item can probably be picked up twice.

Event 29 looks through `searchSpots` for content 78 and sets `available`. I suspect it does not stop at the first match. It probably either opens every spot with content 78, or skips a spot that is already available and goes on to the next one. Either way, a later copy of the find that was already taken comes back. The fix I want is to take the first spot with content 78 in table order and set only that one. The search should end there whatever its state is. Filtering the search on `available == 0` would look natural, but it is exactly what would reach past the first find.

The test needs a real second find. I will copy the table's own 78 row into the last slot, `kSearchSpots - 1`. I will assert that the first match exists and comes before that slot, and mark the copy as taken. Then I run `runEvent(29)` in two cases: once with the first spot still available, and once with it taken. In both cases the first spot must end up available and the copy must stay at 0. I start with `resetGame()` so the table is in a known state.